Layout results such as an element's size rectangle, available rectangle, position and record shift are read straight off the element as loose members. We want them gathered behind a single layout accessor on the element, and every reader moved over to it. Tests that check document size and scroll bars must keep passing unchanged in meaning. This gives the layout state one clear owner and makes it easier to manage later.

The scroll-bar tests in this file reach into the root element directly. They read m_root->m_sizeRect.bottom to confirm the document is 1000 tall. They also write m_sizeRect.bottom = 300 and m_sizeRect.right = 500 to fake a document that shrank, then call SetScrollBar and Redraw. Once the layout fields sit behind the element's Lay() accessor, those direct accesses no longer fit. Every reader across the code has to change together: CXDoc::SetScrollBar, CXDoc::Draw, the paint routines of the image, BR and div elements, hit testing, and the other tests.

The tests write through the accessor as well as read, so Lay() has to give back a mutable reference. A copy would make the shrink-and-reset steps fail to compile, because a member of a returned temporary cannot be assigned to. I keep every expectation as it is, including the bar's range of 0 to 301 and the -2/-1 disabled range, so the tests still pin down behaviour and not structure. The edit is only the access path. The test should show that mutating Lay().m_sizeRect reaches SetScrollBar and Draw, which read the same object through Lay().